When dual scattering runs a second-generation pass from inside a primary pass, the primary pass can lose or corrupt its working memory. The nested pass should leave the outer pass intact, so that the resulting spectrum matches two independent single passes.

The class keeps its per-generation working memory in FReactionMemory and FReactionLists, each an outer std::vector with one inner block per generation. A second-generation pass started while the primary pass is still running adds its own block. If the outer vector has to grow, it reallocates, and any reference or pointer the primary pass holds into its block is left dangling. Pre-allocating with reserve would be fragile, because the nesting depth is not fixed in one place. Switching the outer container to std::deque fixes it: appending at the end never invalidates references to existing elements. The inner vectors stay vectors because each pass owns and sizes its own block. I still need to check that nothing relies on contiguous storage of the outer container, and add the deque include.

The test should run a generation-2 pass from inside the first progress report of a primary pass, using a fixed step width. It should then check that the total and every channel equal twice a single run's spectrum.